Splitting comma-separated lines into fields is slower than it needs to be. The fields are typically short, and the per-field search for the next comma costs more than the work it saves. The splitter should find each field boundary faster and still return exactly the same fields and positions as it does now.

Right now nextCommaField, on its general path, clamps the start to the line size and calls line.find(',', from). It maps npos to the line end and sets i past the line end, then trims trailing blanks. For short fields, the library search's setup costs more than the handful of characters it scans. A plain index loop that stops at the first comma or at line.size() does the same job more cheaply. I'm keeping std::string_view rather than switching to raw pointers or memchr, since the loop stays readable and bounds-checked by the size comparison.

The loop ends with comma equal to line.size() when no comma exists. That lets end take comma directly, and i = comma + 1 still lands one beyond the line end, matching the old npos handling. Other edge cases to keep: a start already past the end, which the min clamp handles; an empty field between adjacent commas; and a trailing comma. Tests should check that the fields and the final i are the same for these cases, and that trailing blanks are still trimmed.